An imported note records no fingerprint of the text that it and its source last held in common. Later checks therefore cannot tell whether the note was edited since import, notably for copies, which are not hard links. The import should record that shared text's hash so later comparisons are sound.

Today `record_import` stats the note and the source. It stores an `ImportedSource` with the source's file id, a previous id and a hard-link flag (true when both stats give the same id). Nothing about content is kept. Elsewhere the record gains an `agreed` field, described as the hash of the text that note and source last both held. Write-back and adoption of a changed source will probably keep that field current. Whether the note changed since agreement will then be judged by comparing its current hash against `agreed`. Records with an empty hash fall back to the old id check, which means little for a copied note.

So at import I read the note's bytes with `fsu::read_whole_file` and pass `content_hash_text(text)` into the record. Reading the note, not the source, gives the text that actually landed in the vault. If the read fails, I fail with the same "复制到笔记库失败" message as the stat failure. That keeps the import from recording a half-filled entry. A test should import a file and check that `agreed` equals the hash of the note's contents. The same check should hold for both the copy case and the hard-link case.